The SQLite provider has no way to hold a named lock across sessions and processes. The connection interface wants sessions to claim a name exclusively, see whether another session holds it, and give it up. Without this, the SQLite backend cannot keep runs from overlapping. The lock should also go away when its session ends.

The SqliteProvider header declares the connection overrides such as openCursor, setCommandTimeout and setBulkWrites, but nothing for named locks, so the interface's tryHoldLock, releaseLock and lockHeldElsewhere need SQLite implementations. SQLite has no advisory named locks of its own. I'll put each name in a file next to the database and lock it with an open-file-description lock (F_OFD_SETLK). That kind of lock belongs to the descriptor, so two sessions in the same process conflict, which a classic POSIX record lock would not give. I must never open the database file itself for this, because closing any descriptor on it can drop SQLite's own locks. The header needs a map from name to descriptor, locks_. The destructor closes every descriptor in it, and that is how a lock ends with its session.

There are some edge cases. A holder asking again gets true. A holder asking whether the lock is held elsewhere gets false. A lock file that was never made means nobody ever held the lock. EAGAIN or EACCES means the lock is busy. Any other error throws. A test should check one holder at a time, that other names are independent, that release frees the lock, and that destroying a session frees it too.